Building short DOS names for a host folder is slow when the folder holds thousands of entries. Every byte of every name is upper-cased through a call into the code page module. That call cannot be inlined or evaluated at compile time, so the short-name code cannot fold code page case into its own lookup tables. Code page case conversion should be usable in constant expressions and cheap enough to call per byte in tight loops. The results must stay exactly as they are today for every one of the 256 byte values.

Right now `Cp437Upper` and `Cp437Lower` are plain functions declared in the header and defined in the source file. They index two 256-entry tables, `kUpper` and `kLower`, built at compile time by `MakeCaseTable` from `kCasePairs`. The pairs cover the eight accented letters whose capitals the code page holds. Because the tables and the functions live only in that translation unit, a caller elsewhere pays a real call per byte. It also cannot use the functions inside a constexpr initializer. I want the short-name code to build its own tables at compile time from `Cp437Upper`: one for basis characters, and one that classifies an ASCII byte as its capital, invalid, dot or beyond ASCII. Today that cannot compile.

The simplest fix is to move the pair list, `MakeCaseTable` and both tables into the header, inside a small `cp437_case` namespace so the names don't leak into the wider scope. The arrays become `inline constexpr`, so each program gets one copy and there is no ODR trouble. Then both case functions can be defined in the header as `constexpr`. I could instead keep the tables private and make the short-name code duplicate the case logic. That would give two sources of truth for which letters have capitals, and they could drift. I need `<array>` in the header for this.

In the source file, the old definitions and tables go away. `Utf8ToCp437` currently indexes `kUpper` directly, so that line has to call `Cp437Upper` on the byte instead. The behaviour stays the same: a-z map to A-Z, the eight pairs map both ways, and every other byte maps to itself. For upper case that includes ï and à, which have no capital. Casting through `std::uint8_t` keeps signed-char bytes from 80h on indexing correctly.

The tests should pin the full mapping across all 256 values in both directions. They should also check that the functions work in a static_assert, which proves they are really usable at compile time. On the short-name side, names with é (two UTF-8 bytes, one code page byte) have to still come out as 90h capitals, with the ASCII fast path agreeing with the plain scheme at the 8 and 3 limits.